When watching is stopped, the tray icon looks the same as when it is running. Only the tooltip says so, which means hovering over the icon to find out. The icon itself should look greyed while stopped and return to normal when watching resumes.

Separately, while any message box or dialog is open, the rest of the program is probably shut out, including the tray icon, so its menu cannot be used until the box is closed. A box or dialog should block at most the window it belongs to. A parentless box should block nothing, and the tray icon should never be blocked.

At the moment CMainFrame::UpdateToolTip rebuilds the tray tooltip from the running flag and the entry statuses. GuiMessageSink::statusChanged is connected to it so that a worker's report, sent from another thread, reaches the tip without opening a box. Nothing touches the icon, so running and stopped look identical in the tray. The function name only covers the tip, and I am about to make it refresh the icon as well. I will rename it to UpdateStatus, and every connection and direct call has to follow, including the ones in the tray test.

The greyed look gets its own accessor next to AppIcon, called StoppedIcon, declared in the same header. UpdateStatus chooses between the two depending on whether watching is running. In the existing tooltip test I will render the icon to a 32-pixel image while it is running. Then I switch running off, call UpdateStatus, and check that the image differs. The tooltip check for the stopped text stays as it is. Comparing rendered images ties the test to what the user sees, not to QIcon identity, and a desktop theme fallback could make identity comparisons misleading.

The modality problem is probably caused by QDialog::exec(). When nobody has set a modality, it makes the dialog application-modal. The program waits on its boxes with exec() in many places, and every one of them then shuts out every top-level window, including the one behind the tray icon. I could set the modality by hand at each call site, but it is easy to miss one and a future box would bring the problem back. Instead I will add a single application-wide event filter, ParentModality, in its own header. It sees each dialog before it is shown. It makes the dialog window-modal when it has a parent, so the parent is held. It leaves a parentless one non-modal, so it holds nothing. exec() still runs its local loop and returns the answer, so callers do not change.

There are a few edge cases. The modality has to be settled before the dialog becomes visible, because Qt only applies it on show. Dialogs nest: a question opened over the list dialog, which is itself in exec(), must block the list but neither the icon window nor anything else. When the question closes, the list must be unblocked again. A parentless warning opened afterwards must leave both the list and the icon unblocked. Where the filter gets installed in the real program still needs a look, so that it is in place before the first box can appear.

The test stands in a plain shown QWidget for the icon's window and watches WindowBlocked and WindowUnblocked events on it and on the list dialog through a small recording filter. Because exec() blocks, the steps are chained with QTimer::singleShot. The list is exec'd, a parented question is exec'd inside it and inspected, then a parentless box is exec'd and inspected, and finally the list is rejected. The test uses SpinUntil to wait until the inspection has run and the list is hidden.

The test installs the filter on qApp itself and removes it at the end, so other tray tests keep the default modality. That keeps the fixture's QApplication clean between tests.